The GEN target operand is recognised by its own check for a leading P or POS word, so it does not accept the same positional forms as other statements. A GEN whose generated value cannot be stored in its target should fail with return code 8 and leave the record unchanged. Both the parsing and the failure behaviour need to be consistent and covered by tests.

Today genargs checks whether the first token is the data word P or POS. If it is, it ORs GK_POS and GK_LENNEXT onto a mode that still carries GK_ANYWHERE and GK_AT. So a POS-form target also permits the AT and anywhere forms, and it skips the short-length, no-L and field options that the general positional syntax takes. I will ask the shared prefix() helper instead. A prefixed target then takes only the positional flag set: POS, LENNEXT, NOL, LENSHORT and FIELD. A non-prefixed target keeps ANYWHERE and AT. TYPE and POS2 apply in both cases. I will also mark the parsed field as prefix-form, so later handling, probably the store step, can tell an explicit POS/LEN target from the other forms. In genrange, the seterr(0) after the failed first operand attempt resets error state before the retry. I will drop it so that it no longer clears that state, and I still need to check what the earlier try leaves set.

A test should pin down that GEN POS 1 LEN 1 RANGE 1,1000 BASE 'ABCD' returns 8, leaves the record as it was, and logs the RETCD=8 line. The existing seed, short-cycle and error cases should still pass unchanged.